When the overlay noise demo cannot build its sample run, it just returns 1 and prints nothing, so the user cannot tell why. It should name the file it could not make. It should also say whether a write was refused or an input file could not be read.

Right now OverlayNoiseDemo calls sample_overlay::MakeFiles with only the folder and the Files struct. On failure it returns 1 with no message at all. MakeFiles both reads and writes, so a failure can come from a refused write or from an unreadable source. A silent exit hides both. The event-editing and background-spectrum demos already pass a `failed` string and report through demo::NotWritten. That helper only speaks of a write, so it would misreport a read failure.

I'll match the other sample-run demos. I'll pass both `failed` and `readFrom` to MakeFiles, and on failure call demo::NotMade with "a sample run" before returning 1. NotMade checks host::WriteRefusal first, then falls back to naming readFrom as unreadable. Whether this file already pulls in the demo_pictures header and <string> still needs a look. A test should force each failure kind and check that stderr names the right file and cause.